When a backup fails, the dialog only says "备份失败！" and nothing more, so the user can't tell why. A full disk, a quota or size limit, or a read/write error all look the same, and the user doesn't know whether to free space, pick another drive, or check the hardware. The message should name the cause.

Today startBackup catches the DbError from m_connection.backupTo and throws it away. The prompt is a fixed "备份失败！". The connection side now gives each error a kind, such as DiskFull or IoError. Where the engine saw a system errno, it also gives a localized reason text. So I can add the cause on a second line. I'll put the wording in a static backupfrm::failureCause so it can be tested without a dialog.

Using e.message() alone isn't enough. When the error kind comes from the SQLite result code, the text is the engine's generic "database or disk is full", and that doesn't say what happened to the disk. So for DiskFull, unless the message already says "磁盘空间不足" or "文件超过了允许的大小", I replace it with "磁盘空间不足。". For IoError, unless it already says "磁盘读写错误", I replace it with "磁盘读写错误。". Every other kind passes its message through unchanged. I need to declare failureCause in the header with a forward declaration of DbError.

Tests should cover four cases:
- a bare engine DiskFull message, which should be rewritten;
- a message from a size limit, which should be kept;
- an IoError, both with and without "磁盘读写错误" already in it;
- a message of kind Other, which should come back exactly as it was.